The legacy ZIP decoders for shrunk, reduced and imploded entries still read their input one byte and one bit at a time, and implode finds each Shannon-Fano symbol by walking the sorted code list. This makes them slow on large entries even after copies were moved to memory. They should get faster without any change in behaviour. That means the same output bytes, the same writes to the output stream, the same progress reports, the same aborts and the same result when an entry is cut short. The slow path should stay available as a reference, so that tests, fuzzers and benchmarks can compare the fast path against it.

Today the helper reads input through GetBits, which takes bits from FCurByte and calls LoadNextByte whenever FBitsLeft runs out. LoadNextByte refills the 4 KiB FInBuffer through FillInput as needed. Past the end of the input the reader keeps handing out bits: it goes on with what is left in the current byte, and a byte whose bits were all taken repeats. Implode can put those bits into the output, because it finishes the symbol it was in, so they are part of the behaviour. The one reference switch now is SetReadBackThroughWindow, which only covers the copy side. Nothing yet covers the bit reader or symbol decoding.

The cost is per bit and per symbol. I want to load a 64-bit word from the current block (PeekBits) and, for implode, decode a whole symbol from that word through per-tree look-up tables. Rewriting the byte reader in place is not an option, because its end-of-input quirks would be hard to copy into a word reader. So I keep two views of one reader. The bit view uses FBitPos and FInBits within the block and is live while the block lasts. The byte view, which is GetBitsByByte (the old GetBits renamed), covers the last bits of a block, loading the next one, and everything past the end. ToByteState and FromByteState convert between the views. The conversion works because between reads the byte reader never holds a whole untouched byte: the bits already taken say the whole state. From FBitPos I can rebuild FInPos, FBitsLeft and FCurByte. After the end of input, or in reference mode, FInBits stays 0, so every read goes the byte way.

A word may be loaded starting from the last byte of the block, so FInBuffer needs kInPadding extra bytes after kInBufferSize. The bits past the block's real ones are garbage, and callers must only trust at least 57 real bits when the block has that many left. DecodeSymbol splits into DecodeSymbolByBit, which is the sorted-list walk kept for reference, and DecodeSymbolByEntries. GetBitsSlow gives the reference path a name.

On the copy side I add CopyMatch and CopyInRing. Wherever the flushes a stretch of output would trigger do nothing except count bytes handed on, that stretch can be produced without them. Each flush point still has to be honoured where it matters for writes and progress.

I rename the switch to SetReferenceDecoding, since it now covers input, symbol decoding and copies. The backing field is renamed to match, and the test harness and fuzz harness are updated to the new name. The fuzz comment changes to say every input is decoded both ways. Tests must pin down that the fast path matches the reference in the log of writes and progress, in the bytes, and under aborts at each report. They also need entries cut short at offsets around the 4 KiB block edges (4095, 4096, 4097, 8191, 8193), at small cuts, and just before the real end. Those cut entries must give the same bytes and the same CRC, and must notice the end at the same read.